A document made of one sentence pasted over and over, such as a teacher's test file, cannot be opened again after saving. The reader refuses it as a ZIP bomb because it compresses past 100 to 1. Honest repetitive text should open, and only packages built to explode should be refused.

Today kMaxCompressionRatio is 100. Any entry above kRatioFloor that deflates further than that is treated as a bomb, and the reader throws TooLarge. The threshold assumed that real content never gets close, because XML deflates to only a tenth of its size. But deflate codes a 258-byte match in about a byte, so one sentence repeated a million times can pass 100 to 1 while staying under 300 to 1. Only a run of one byte or two bytes goes past 500. I am raising the constant to 500 and leaving kRatioFloor and kMaxUnpackedSize as they are. I keep the ratio check instead of removing it, because it still catches the one-byte runs that the bomb test builds.

The refusal message in ZipReader names the number, so it has to say 500. A benchmark comment explains its numbered paragraphs by the old refusal, and it should now give the real reason, which is compressing like real prose. I want a new test that writes about 2 MB of a repeated Japanese sentence with colour marks through both the docx and the odt writers and reopens each one. It should check the text length, allowing for the extra newline count that comes back on reopening. The existing EntryCompressedPastTheRatio test of a run of zeros must still be refused.